Tidy up the X startup benchmark. The summary table's header and its "drill / bare" ratio row do not line up with the result rows under the mapped, first paint, peak RSS and CPU time columns, which makes the output hard to read at a glance. The comment at the top of the file lists what is measured but leaves out CPU time, even though the table reports it. The event-following code also keeps per-window bookkeeping for damage objects that nothing ever reads. I want aligned output, an accurate description of the measurements and no dead state.

The tool starts a program, watches the root window's substructure and creates a Damage object for every top-level window created under root_. It records the time of MapNotify and of the first DamageNotify, then reads peak RSS and CPU time from wait4. When it creates each damage it stores the id in damages_, a std::map keyed by window. follow() clears that map at the start of every run, and nothing else reads it. A damage object belongs to the drawable it watches, so when the child's windows are destroyed their damages go with them. I never need the id again. The map is dead state, and it suggests a cleanup duty that doesn't exist.

So I create the damage with a freshly generated id and don't keep it. I'll leave a short comment saying the damage object lives with its window, so nobody adds a destroy call later. Then the member, the clear() in follow(), and the <map> include can all go. Another way would be to keep the map and call xcb_damage_destroy on it after each run. That adds requests against windows that may already be gone, which risks errors and gains nothing.

The table is the other half of this. The header prints five columns with widths of 14 and then 24, and the ratio row pads each "%7.2f" with 17 spaces, so each cell is 24 wide. The rows come from printRow, which I still need to look at. The cells there are probably 25 characters wide ("median [min-max]" with units), and that would explain the drift. I'll widen the header columns to 25, and the ratio padding to 18, so the cell is 7 plus 18. The two leading spaces in each cell stay as they are. If printRow turns out to use a different width, I'll match that number instead. The table's real job is to line up the header, the two program rows and the ratio row.

The top comment lists mapped time, first paint and peak RSS, but not the CPU time column the table already prints. I'll add a line saying it is the user plus system CPU time of the whole run, taken from wait4. A test doesn't fit this tool well. It is enough to run it once and check by eye that every column lines up and that the damage events still arrive, so first-paint times are still recorded.